The spreadsheet writer builds each row by rendering a full plain-CSV line, stripping its newline and splitting it back apart at commas. That only holds while no cell holds a comma, and a marker's text can. The two writers should share one source for a row's number cells, so the spreadsheet form writes the same digits without re-parsing CSV output.

Today the CSV writer's reading() prints the UTC time and elapsed_s together, then appends each volt, each scaled channel's value through value_at, and the trigger's "1"/"0", all inline. The spreadsheet writer calls that same function, pops the '\n', splits with cells_of, and takes cells from index 1 up to number_columns(header).size(). That relies on no comma coming before the last number. It also throws away the text it just built, and it depends on the CSV layout staying as it is. I'll pull the number cells out into a function, number_cells(header, r), that both writers call: elapsed_s with "%.6f", the volts through nine_digits, the scaled values, and the trigger mark where the run has one. The marker stays out, since it is text and only CSV writes it, quoted through csv_cell. The CSV writer then begins with utc_text alone and adds the cells after it. The spreadsheet writer loops over the same cells, clears "nan", and swaps the decimal point for the locale's separator.

cells_of is now used only on the header line, so its comment should say that. A test should pin down that CSV rows come out the same as before, trigger and marker included. It should also check that a spreadsheet row keeps its numbers when a marker holds commas, and that nan cells stay empty.